Every text node, element and attribute in a loaded document carries one typed value, and today each value is much larger than its payload needs. It keeps a kind, an 8-byte scalar and a whole byte container side by side, even though a value only ever uses the scalar or the bytes. Large documents therefore pay for a lot of unused space. Make the value compact, about 16 bytes, without changing behaviour. Strings, byte arrays and wide strings must keep their exact contents, including embedded zero bytes, through copying, assignment, self-assignment and moves. Numbers and null must still work as before.

Right now `TXmlValue` holds an `FKind`, a `TScalar` union of 32- and 64-bit integers and floats, and a separate `FBytes` member of type `TXmlBytes` for byte strings, byte arrays and the UTF-16 units of wide strings. The constructors fill `FBytes`, and `SetRaw` stores the bits and then clears it. `Bytes`, `WideValue`, `ToText` and `Equals` all read `FBytes` directly. The scalar and the bytes are never used together, so every value carries an unused container. That waste is repeated for every node and attribute in a document.

My plan is to put a `char*` into the scalar union and add a 32-bit `FSize` after the int-sized kind. That gives kind, length, and either the scalar or a pointer to a block taken from `xml::PoolAllocate`, which keeps the value at 16 bytes. The code already offers a simpler option: keep a container but make it smaller. Any owning container still costs at least a pointer and a size of its own next to the scalar, so that cannot reach 16 bytes. Sharing the union slot is the only layout that does. The cost is that the class now owns raw memory, so it needs the full rule of five. `HasBytes()` decides by kind whether the union holds a pointer.

Ownership works as follows. All three byte kinds go through one `AssignBytes`. It rejects lengths above `UINT32_MAX` with `std::length_error`, allocates and copies first, and only then calls `FreeBytes`. That order leaves the old payload intact if the allocation throws, and it also copes with a source that aliases the old bytes. A length of zero allocates nothing and leaves the pointer null. Both `FreeBytes` and `CopyFrom` test `FSize > 0` as well as the kind, so an empty string never touches the pool. `FromWideString` sets the kind before assigning, which is harmless for the same reason. Copy assignment checks for self-assignment and then copies and swaps. The move constructor takes the three fields and calls `Forget()` on the source, setting it back to empty so that its destructor frees nothing. Move assignment goes through a temporary, which releases the old payload.

A few edge cases. `SetRaw` is now documented as for scalar kinds only, and it must free any bytes before overwriting the union, or the block leaks. `RawBits` on a byte kind would otherwise hand out pointer bits, so it returns 0 instead. `Bytes()` returns a view over `FScalar.Data` and `FSize` for byte kinds and an empty view otherwise. Embedded zeros survive because the length is stored and never recomputed. The `const char*` constructor delegates through `std::string_view`, which measures its length only up to the first zero.

Elsewhere, `FromWideString` and `FromByteArray` have to call `AssignBytes`. `WideValue`, `ToText` and `Equals` have to read through `Bytes()` instead of `FBytes`, and the new out-of-line `AssignBytes` needs a definition. Alongside this I am probably also shrinking the per-node storage: the attribute list becomes a compact pool-backed array, and the child list's inline capacity drops from 4 to 1. That array copies, moves and destroys values itself, so it depends on these special members being correct.

A test should loop over several cases: an empty value, an empty string, a string with embedded zeros, a 5000-character string, a byte array, a wide string, an integer, a double and null. For each, it should check that the kind and text survive copy construction, assignment over a number, assignment over a long text, self-assignment and a move. After `SetRaw`, the value should read as the new number, and the original value should be left untouched. It should also pin down `Bytes()` for a byte array, a non-ASCII `WideValue` round trip, and `RawBits()` returning 0 for a text.